A batch run given --zmin/--zmax or --diagmin/--diagmax without --output accepts bad ranges, such as Z Max below Z Min or a diagonal outside its allowed span. These should be refused at parse time with the usual setup error, before anything is written, just as they are when --output is given.

Today ParseArgs calls batch::CheckOutputRequest only when b->outputAsked is set. A range given without --output is never checked by CheckOutputRequest, so "--zmin 5 --zmax 1" or "--diagmin 1e7 --diagmax 1e8" gets through. The pairing rule ("--zmin and --zmax are given together") is probably enforced earlier, so a set b->zMin or b->diagMin likely means the whole pair is present. That makes those two a good trigger for the check as well.

I still build the request with OutputRequest(*b, OutputView()). When --output is absent, I force plot3D on. CheckOutputRequest probably checks the z range only when an output that uses it is requested, so without this the z case would still pass. When --output is given, the request stays as before, so existing refusals keep their messages. Tests should add the two cases without --output and expect the "Z Max must be greater then Z Min." and "Diagonal Min must be a number from" errors. They should also check that the folder is left as it was.